Images in the shared cache are counted against a memory budget, but the count breaks when a file changes on disk. After an edit, loading the file again replaces the cache's record of the old picture. The old picture's memory then goes uncounted while callers still hold it. Each version of a file should stay accounted for as long as anyone holds it, so the budget matches the memory actually in use.

Today `AcquireImage` keys `cache.entries` by the normalized absolute path alone. Each `Entry` also stores the file's `modified` time and `fileSize`. A lookup only reuses the cached image when both still match. When they don't, the new image is written into `cache.entries[key.string()]`, which overwrites the old entry's weak pointer and byte count. Anyone still holding the earlier `SourceImage` keeps that memory alive, but the cache no longer knows it exists. Whatever totals `bytes` across entries for the budget therefore undercounts.

I'll make modification time and size part of the key itself. The key becomes the path string, the `time_since_epoch().count()` of `modified`, and `fileSize`, separated by newlines. Each version of a file then gets its own entry, and the lookup no longer needs the field comparisons. The `modified` and `fileSize` members of `Entry` become unnecessary. This keeps one map and doesn't need a per-path list of versions. A newline is an unlikely character in a path, so collisions between keys are improbable.

With this change more entries may pile up per path. I still need to check that whatever prunes expired weak pointers and enforces `budget` handles them. If `last_write_time` fails, the key still forms, with size 0. A test should hold an image, rewrite the file with different content, and load it again. It should check that both pictures are counted and that they are distinct. It should also check that an unchanged file returns the same pointer.